Comparing a node's properties, for example to tell whether a position's bands still match the preset, means walking and comparing every property each time. We want a cheap way to tell that a node and its properties are unchanged since the last look, so repeated comparisons can be skipped.

Today ValueTree gives no sign that a node's properties have changed. setProperty returns early on an equal value, and otherwise sets the value and broadcasts. removeProperty erases the entry and broadcasts. Any caller that wants to know whether two positions still have the same bands has to compare them in full. EQParameterWrapper::sameBands is called like that from editedPositionBands and resetPositionBands. I'll give each node a stamp that comes from one process-wide atomic counter. The SharedObject constructor draws one, and restamp draws a new one. Because the counter is shared, a copy or a newly made node never reuses a stamp, so an equal stamp means the same node with the same properties. A per-node counter would not give that.

restamp has to be called in setProperty, in removeProperty, and in storeProperty, which is the silent path that also changes properties. It must not run on the early returns. An invalid tree reports 0. A child's change must not restamp its parent. The test should pin all of this down, including that deep copies and their children get fresh stamps. A cache of preset band comparisons (presetBands.same) can then key on these stamps.